Image decoding pops up its own error box and writes to standard error when a file has an unsupported format. Then the FATAL that follows reports again. Failures should reach the user as one report, with the loader's reason attached to it. Loaders should not open their own boxes.

Right now `Texture::decode` builds a message for an unsupported extension, prints it to stderr, flushes, and calls `showMessageBox` directly. It then sets `loaded` false, and the `FATAL("Failed to load image %s!")` that follows produces a second report. The other loaders are moving to a single path. `loaderMessage`, the ARB shader errors and the ASE reader's failing steps now just record a note through `noteFailure` in util/error.h. That note rides along with whatever failure the caller reports, or a caller that carries on after a false result collects it with `takeFailureNotes`. I'll do the same here. The caption and text stay as they are, just recorded as a note and not shown. The messagebox include then goes away.

I won't keep a quiet flag like the old `loaderMessagesQuiet`. Notes are only surfaced by whoever reports, so a thread decoding ahead no longer needs one. A test should check that an unsupported extension produces no box, and that the fatal failure carries the "Unsupported image format!" note.